The pressure written by the Site wind dialog can later be superseded: typed over and taken again, replaced by a height band or wind speed, or restored from a saved bay. The window still remembers the dialog's chain, though, and has no reliable way to say whether that pressure is still the one a run would take. A report or other output could then show a site wind chain that no longer produced the pressure in force. The window should be able to tell exactly when the dialog's pressure is still the pressure in force.

Today applySiteWind formats the pressure inline with plainText at six places, checks it, writes it into the WindPressure field and takes it as a typed pressure. It then stores siteWind, which stays set even after the user changes the wind source or the pressure. A check of only "windSource is TypedPressure and siteWind is set" is therefore too weak. I pull the formatting into one helper, siteWindPressureText, so the writer and the checker cannot drift apart. Then I add siteWindInForce, which is false unless siteWind is set and the source is TypedPressure. In that case it compares the pressure a run would take with the text the dialog would write for its stored result.

The pressure a run takes depends on the mode. While windInput is TypedPressure, the run reads the field's text as it stands, so typing over it breaks the match. Otherwise it reads the kept windPressure value, rendered with the current number format, so later edits to the field don't count. I compare text, not doubles, because the dialog wrote text at a fixed precision. Both sides use the window's current numberFormat, which should keep a decimal-separator switch from giving a false mismatch. Retyping the identical value still counts as in force, which seems right. The report path and the document restore probably need a look to use this. Tests should cover:
- right after applying the dialog, it is true;
- after typing another pressure and pressing the button, it is false;
- after choosing a height band, it is false;
- after reopening a saved bay with kept site wind, it is true.